Across the application, the French interface text is written without accents. The settings window is titled "Reglages d’Ondrel", and the section headings read "Fenetre", "Mots-cles" and "Mises a jour". Elsewhere the text says "Aucun resultat", "Historique desactive", "Fermer (Echap)" and "Aller a l’erreur". To a French reader this looks careless, and screen readers mispronounce it. Every user-visible French string should be spelled correctly with its accents, including tooltips, accessible names, placeholders, prompts and log messages. The tests that check these texts must agree with the corrected wording.

The settings window test pins down the exact French strings the window shows. These are the window title, the eleven group box titles in order, the dock checkbox label, the theme picker's fallback entry for a missing theme, and the help text shown when updates have no feed. All of them are written without accents, such as "Systeme (theme introuvable)" and "Les mises a jour viennent du gestionnaire de paquets." The strings in the sources follow the same convention, so the tests are currently consistent with code that displays misspelled French. The cause is the ASCII-only habit, not any logic fault.

The fix is to restore proper spelling at the source: é, è, ê, à, â, ô and the capital É in "Échap". The test comparisons must move in lockstep. The settings test uses u""_s literals, and the strings elsewhere use QStringLiteral. Both produce UTF-16 from a UTF-8 source, and the files already contain the typographic apostrophe ’ and the ⏎ glyph. That probably means the compiler already reads the sources as UTF-8, so I expect no build-flag change, though I should confirm it for every target. I am choosing not to escape the characters as \u sequences, because readable literals are the point and the existing non-ASCII characters set the precedent. A translation catalogue would be heavier and is not the task.

Several places need the same care. The search view's close button sets both its tooltip and its accessible name to "Fermer (Échap)". The placeholder title and detail need the same treatment: "Historique désactivé", "Aucun résultat" and the paragraph about "Réglages", "mémoire" and "enregistrées". The hint "⏎ insérer dans la note" changes too. The revert question and the error-jump tooltip in the document code are affected. So is the log line "Raccourci global enregistré", which an end-to-end test waits for by substring. Because that test matches on a QByteArray, the log has to be emitted as UTF-8 for the match to hold, and I should check how the message is written. I also need to grep the whole project for the remaining unaccented words, so that no source string and its test drift apart.

The tests should compare the exact accented text in each spot. The theme picker's fallback label must survive a reload unchanged. The group titles must keep their order. The placeholder rows in the data-driven search test need to carry the new titles. The visible strings are the product here, so the precise comparisons are the right guard against either side regressing back to ASCII.